The HTTP helper keeps its timeouts and its shared network manager in process-wide globals. The clock, notification centre and job pool do the same. Tests therefore cannot give each run its own isolated state. All of this should belong to one installable per-program context, so tests and each program entry point get fresh, independent instances.

Today HTTPUtil declares its own Timeouts struct, with sessionDefault, get, post and resource limits. The values sit in a file-level g_timeouts. sharedSession() lazily creates a QNetworkAccessManager, held in a QPointer g_session, as a child of the application object. setTimeouts writes the global and pushes sessionDefault onto that session. Clock, Notifications and jobPool hold similar statics. None of these can be swapped between tests, so state leaks from one test to the next. I am moving ownership into a Context that each main installs through a Scope. HTTPUtil then forwards timeouts(), setTimeouts(), sharedSession() and closeSession() to Context::current().

To keep callers compiling, Timeouts becomes an alias of the context's HttpTimeouts rather than a new type. Context::setHttpTimeouts now has to apply sessionDefault to an existing session itself. In send, I read the limits once into a local so the per-request timeout and the deadline timer agree.

Every entry point needs a Context installed after the application object. That covers the CLI, the service and the benches, and probably the GUI app and test fixtures too, which still need a look. A test should check that timeouts set under one context do not leak into another, and that closeSession leaves the next sharedSession() call working.